The check that warns about missing observed files works out each file's location by its own copy of the lookup rule. It can disagree with the place the fit actually opens, so the warning may be wrong. It should use the same lookup and name the path the run would use.

Today ReportMissingObservedFiles converts the stored name to forward slashes. A bare name is resolved against the project folder. Failing that, it tries a copy beside the project, made of the name plus extension. It passes if either path is a regular file and otherwise reports the as-stored path. ObservedFilePath in the project status code follows the same rule, but it tests existence with FileModificationTime, not is_regular_file. So the two can drift: the test differs today, and the rule itself could diverge later. I'll have the check call ObservedFilePath. If the resolved path is not a regular file, the check reports that path. When neither candidate exists, ObservedFilePath returns the as-stored path, so the wording of the message stays as it is.

To make the two agree fully, ObservedFilePath should also test with std::filesystem::is_regular_file, using an error_code so it never throws. That probably means something like a directory at the stored path no longer counts as found. Empty stored names are still skipped. Tests should pin three cases. A missing stored path with a copy beside the project gives no report. Neither file present gives a report naming the as-stored path. A bare name resolves into the project folder.